Checking an account still means passing a 1-based position. Meanwhile the engine is moving to identify accounts by a stable identity. The CPU-timing benchmark in this file still calls CheckAccount with a bare position, so it no longer fits the new signature. It should check the account it set up, selected by identity.

CheckAccount used to take an int n and hold the account at index n - 1. It now takes a TAccountId and goes through engine.HoldAccount. In this benchmark, TimeCheck and Junk both still pass the literal 1. That no longer fits the parameter type, or at best means something different. Each benchmark uses the single account it created, so what I want is the identity of the first account. The engine offers IdAt(1) to map a position to an id, so I use engine.IdAt(1) in TimeCheck and bench.Engine.IdAt(1) in Junk.

The other bench programs instead take account.Id from the freshly added account. I could do the same in Junk, where `account` is in scope. TimeCheck also receives `account`, but I'm not certain it is always the account at position 1. IdAt(1) keeps the old meaning exactly and matches the test fixtures, which are being converted the same way.

Nothing else here changes. The outcome checks on Failed() and Held still hold. A run of both benchmarks should confirm that the held count equals `count`, just as before.